The memo control's word handling differs from that of a standard plain text edit. Ctrl+Left/Right and double-click treat a word as a run of letters, digits and underscores, so a number like "21.5" splits at the dot and punctuation is never a stop of its own. Users who are used to ordinary text fields find caret jumps and double-click selections that do not match. Word moves and double-click should follow the same boundaries a plain text edit uses. Separately, in a read-only memo, Backspace and the delete keys should not move the anchor and leave a selection behind.

Today TMemo has its own word test, wordChar, which accepts letters, digits and underscore. Move::NextWord steps over word characters and then over non-word ones. Move::PreviousWord does the same backwards. mouseDoubleClickEvent grows the selection in both directions while wordChar holds. So "21.5" splits into three parts. A run of punctuation is also never a word of its own: a double-click on it selects nothing, and a word move passes straight over it to the next letter. The aim is for the memo to match a plain text edit, and that follows Unicode word segmentation.

The code itself suggests widening wordChar, for example by letting '.' count when it sits between digits. That would only fix the one example and would still differ elsewhere: apostrophes, scripts without spaces, runs of symbols. QTextBoundaryFinder in Word mode gives the boundaries Qt's own text widgets probably rely on. Using it brings the rest of that behaviour along without any special cases of mine. So I drop wordChar and write two helpers that work on a single line. One goes back to the previous boundary marked StartOfItem. The other goes forward to the next StartOfItem boundary, or to the end of the line. That is the usual "start of next word" rule for Ctrl+Right.

Edge cases need care. toPreviousBoundary and toNextBoundary return -1 when they run out. The backward loop stops at position 0 and clamps the result with std::max(0, …). The forward loop stops at line.size() and maps a negative position to line.size(). Moves across lines keep their current handling: at the end of a line NextWord falls back to NextChar, and at column 0 PreviousWord falls back to PreviousChar. Because of that, the helpers never need to cross a line.

For double-click, the selection should be the segment that holds the clicked column. If the column already sits on a boundary, the segment starts there; otherwise it starts at the previous boundary, clamped at zero. The end is the next boundary, unless the start is already at the end of the line, in which case the selection is empty. A negative result again becomes line.size(). One thing falls out of this: with a boundary finder, a double-click on whitespace or punctuation selects that run, much as a plain text edit does.

In keyPressEvent, the deletion shortcuts and Backspace set anchor_ to a moved position when there is no selection, and then call edit. In a read-only memo, edit presumably does nothing, but the moved anchor stays behind. The user ends up with a phantom selection. Guarding the anchor update with !readOnly_ keeps the caret and selection unchanged in that case. I should still check that edit really refuses changes when readOnly_ is set.

Tests should cover Ctrl+Right and Ctrl+Left over "a 21.5 b", where "21.5" must be one stop. They should cover a double-click inside "21.5" selecting all four characters, and a double-click at the end of a line or on an empty line giving an empty selection with no crash. Word moves at line ends and at column 0 should still cross lines. Finally, Backspace and Delete in a read-only memo with no selection should leave the anchor equal to the caret.